When a race's course code has no row in the code table, the first line of the rate files (kaiteki.txt and kaitekiPC.txt) writes an empty quoted text, "", in the course field. The race card writes nothing at all between the commas there. The rate files should do the same, so both outputs agree.

In dayLine1Part the course field is built by wrapping CodeName(codes, "2001", course code, 4) in txt. The year, month, day, meeting number and day number fields all go through txt too. When the code has no row in the table, the name is empty, and txt still quotes it. That leaves "" between the commas, where the race card leaves the field bare. The other fields always hold text, so quoting them is right. Only the code-table lookup can come back empty. I would rather reuse the race card's helper for this, CodeNameItem, than add an emptiness check around txt here. That keeps the two writers using one rule. I still need to confirm that CodeNameItem returns a ready-made item, quoted when there is a name and bare when there isn't, and that it takes the same arguments as CodeName.

A test should run a week whose race is on a course code missing from the table. It should check that the first line of both kaiteki.txt and kaitekiPC.txt reads year, month, day, meeting, then an empty field, then the day number. It should also check that the known-course case stays quoted, which the existing twelve-race test probably covers already.